The message-map layer lets a window route mouse moves, button presses and other messages to handlers, but it has no way to route WM_MOUSELEAVE. Controls that track hover state cannot clear it when the pointer leaves. An ON_WM_MOUSELEAVE() entry that calls OnMouseLeave() is wanted.

Right now the message-map macros cover the mouse family: LBUTTONDBLCLK, MOUSEMOVE and the button up and down messages. WM_MOUSELEAVE has no macro, so a class that asks for leave notifications cannot map them to a member. I'm adding ON_WM_MOUSELEAVE next to ON_WM_MOUSEMOVE. WM_MOUSELEAVE carries nothing useful in wParam or lParam, so it doesn't fit the Mouse signature with its flags and point. I'm using the existing V_V kind and a void (ThisClass::*)() OnMouseLeave member, which matches how parameterless handlers are probably wired elsewhere.

CWnd also needs an OnMouseLeave declaration in its public handler block. Its default body should call Default(), like OnTimer and the others, so an unmapped leave still reaches the window procedure. The test dialog should log "leave" from its override. The test should check two things: that the sent WM_MOUSELEAVE returns 0, and that "leave" shows up in order between the button-up and setting-change entries.